When recording a lifetime-value purchase event (such as "_iap" with a currency and value), a failed database write needs clear handling. It should count as a refusal of the event: the call answers false, a distinct error is logged for each failure, and the stored totals stay exactly as they were, whether the currency is already tracked or new. Callers rely on that answer to decide whether the event counts. A disk-full condition must not silently corrupt or partly update lifetime values.

The lifetime-value path validates the event, then updates or inserts a per-currency "_ltv_" user attribute inside a transaction. The existing tests cover acceptance, accumulation and eviction of the least recently set currency beyond the limit, but none drives a failing database step. So nothing pins down what the record call answers when the upsert fails, whether that failure is logged, or whether the transaction rolls back. I want the failed step to be the one case that refuses the event: it answers false, logs an upsert-failed code, and relies on the rollback so nothing is written.

To get a real storage failure instead of mocking the database, I can swap the platform file system for a faulting one before reopening the database. I reset the fixture's database, install the faulting file system, reopen with the same name, and first record USD 5 with no fault so the baseline row exists. Then I inject an ENOSPC fault on writes and record two events. One is USD 7, an update of an existing attribute. The other is EUR 7, an insert that would add a new currency. They exercise different SQL paths, and both must answer false.

The test should check that there are exactly two upsert-failed log entries, one per refused event, so the log is neither skipped nor doubled. After clearing faults it reads the values back and expects only "_ltv_USD" at 5. That proves both the update and the insert rolled back. For cleanup, I reset the database before uninstalling the file system, so it never outlives the layer it was opened on. This avoids leaking the fault layer into other tests.